memsweep-check gives misleading results in three cases. With --root pointing at files collected on another machine, it still compares that machine's "cpu MHz" line with this machine's counter and warns about a factor that means nothing. The other-load check measures busy time as a share of the whole machine, so six fully busy CPUs on a 64-CPU box pass unnoticed. And the clock rate it reports is not guaranteed to be the one memsweep itself reads from /proc/cpuinfo. Each of these should report what memsweep will actually experience, and the tests should cover all three.

Today clock_check takes a files_elsewhere string. When --root names another folder, it still divides that folder's cpu MHz by the counter rate measured here and warns. Its note only says the counter was "measured on this machine, not read from" the root. A laptop's 800 MHz line against this host's 2400 MHz counter gives "factor 0.333" even though neither figure is about the same machine. I'll change the argument to a plain bool here. When it is false, the check reports the line as info and leaves factor null. An explicit --root / is still this machine's files and is judged as without the flag. In the command test, a cpuinfo of 1 MHz from elsewhere should then exit 0 with "info  clock rate" first. The laptop machine test now expects one warning, frequency scaling, instead of two.

The judgement itself moves into unit tests of clock_check with here true. These cover the 800 MHz idle core (factor 1/3, inverse 3), the no-usable-line fallback of 1000 against 2400, a line that moves between reads, a reading within 1 %, and a failed system clock with a null factor.

The rate memsweep will use should come from its own rule. That rule is to take the first line that mentions "cpu MHz", parse it from its start, and read in fgets pieces of 511 characters. I'll expose this as memsweep_rate(path) so the rule can be tested on files directly. The edge cases matter:
- A model name containing "cpu MHz" comes before the real line, so the fallback of 1000 applies.
- A line preceded by exactly 511 characters starts a fresh piece and is read as 1234.5.
- With 510 characters before it, the mention is split across two pieces and never seen.
- "inf" is refused.
- A missing file gives 2147.483656.
The fuzz corpus files, x86 bare metal, hypervisor, unknown and arm64, give real values to check against.

For other load, counting a share of all CPUs hides busy cores on big machines, yet any competing work hurts memsweep. On memsweep's own core it steals time, and on any other core it shares cache and memory bandwidth. So I'll measure other work in CPUs and warn above a tenth of one CPU. The number of CPUs comes from the per-CPU lines in /proc/stat, and dividing the total ticks by that count gives ticks per CPU. A snapshot helper can build these files: 600 busy of 6400 ticks on 64 CPUs is 6 CPUs and warns, 5 of 200 on 2 CPUs is 0.05 and passes, and 15 is 0.15 and warns. The old four-field format still has to parse. No elapsed ticks, garbled fields, or missing per-CPU lines should all give info, since the count cannot be known.

Two smaller fixes come along. shown() escapes C0 controls and DEL but not C1 as UTF-8 writes it. The pair 0xc2 0x9b acts like ESC [ on a terminal, so the garbled governor test should put that pair in and check it never reaches the text. When stdout is /dev/full, the command should name the failure on stderr with "memsweep-check: can't write standard output: ", and the test should use --root so that nothing warns and exit status 1 can only come from the failed write.

Last, the Machine fixture is dangerous. If TempFolder fails, root is "" and put() writes into this machine's real /sys. The constructor should abort instead. While I'm in the tests, I'll check JSON data values rather than exact figure wording, such as the hypervisor flag, the cache steps, the governor counts and size_bytes for a size given in plain bytes, so that phrasing changes don't break them.